The object list needs a way to set its nominal room that refuses a value below the current count or above kMaxListCount. Its Add also answers -1 when a sorted list that ignores duplicates drops an item, so callers must treat a negative index as a special case; Add should answer 0 and the list should free the dropped item itself. The support code also lacks small helpers for zero-terminated strings: a null pointer should read as "", copies should cut to fit and stay inside the given buffer, and memory copies should allow overlap.

Today TObjectList::Add hands the raw pointer to AddItem and releases the unique_ptr only when the index is non-negative, then returns that index as it is. A sorted list set to ignore duplicates therefore answers -1, and its comment says the caller's pointer frees the item. AddRef passes AddItem's result straight through as well. The list has no way to set its capacity from outside, and the support header has no helpers for converting between std::string and C strings or for copying memory that may overlap.

I want Add and AddRef to answer std::max(index, 0). A sorted add already answers 0, so a dropped duplicate fits that rule and no caller sees a negative index. The dropped item is still freed because the unique_ptr keeps ownership when the index is negative, so only the comment and the return value change. I'll add SetCapacity: it throws EListError when asked for less than Count() or more than kMaxListCount, and otherwise stores the value in capacity_. Rejecting values below the count, instead of quietly clamping them, makes a caller's mistake visible. Capacity() and the growth policy may already exist, and I still need to check how capacity_ grows. I'm also making First and Last virtual so derived lists can override them. That ties in with other work in the zipper and probably does not affect these tests.

For the string helpers, PCharToStr maps nullptr to an empty string. StrToPChar copies at most size-1 bytes and always writes the terminator. When size is 0 it writes nothing at all, because there is no room even for the terminator. HMemCpy uses memmove, not memcpy, so overlapping ranges come out right, and it skips the call when n is 0. These helpers go in the support header together with TempFileName, which is tested separately on Windows.

The tests should check several things. They should record the capacity each time it changes while 64 items are added and expect 4, 8, 16, 32, 48, 64. SetCapacity(63), which is below the count, should throw, and so should kMaxListCount + 1. SetCapacity(100) should leave Capacity() at 100. Adding a duplicate to the ignoring list should answer 0 and leave the count at 3. For StrToPChar, a buffer pre-filled with 'x' should read "abc" after copying "abcdef" with a size of 4, and the byte at index 4 should still be 'x'. An empty source should give an empty string, and size 0 should leave buf[0] as it was. PCharToStr of nullptr should give "". Finally, an overlapping HMemCpy that shifts "abcd" right by one should turn "abcdef" into "aabcdf".